The DGN plug-in loader loads every library in the plug-in folder, whoever can change it. A folder or library that other users may write can have a library dropped in or swapped, and the program would run that code. Plug-ins should load only from a folder that no one but the user or root can change, and that includes every folder above it. Each library, and the file a link points to, should be checked the same way. A refused folder should fail and leave the current plug-ins loaded. A refused library should be skipped with a reason given, and the others should still load.

Today `TTratadorDeArquivosDGN::AtualizarPlugins(pasta)` returns nothing. It throws `EInOutError` only when the folder is empty or relative, and in that case the plug-ins already loaded stay in place. The existing test `ARelativeOrEmptyFolderIsRefusedAndKeepsThePluginsLoaded` pins that down. No check on ownership or permissions happens on the folder, the folders above it, or any library. A library that is a symlink is followed to wherever it points.

I'll make the check on ownership and write bits. A path passes if it is owned by the effective user or by root, and if neither its group nor others can write it. For the folders above the plug-in folder, I'll relax this for a sticky directory such as /tmp, because there others cannot remove or rename what is not theirs. I'll resolve the folder with its canonical path before checking, so a link to a world-writable folder is judged by its target. Then I'll walk up to the root. A library is judged by its canonical file. If it was reached through a symlink, its own folder chain must pass too, and the loader then uses the resolved path, so the file it loads is the file it checked. A bad folder is still fatal and throws, which keeps the current plug-ins. A bad library only skips that library. `AtualizarPlugins` now returns a `QStringList` with one reason per refused library, so the caller can report the refusals instead of losing them silently. I prefer a readable reason naming the path over a plain boolean, because the user has to fix the permissions by hand.

The test fixture needs attention. Right now it creates the plug-in folder with `mkpath`, so the folder's mode depends on the umask. Under a umask that leaves the group write bit, the new folder check would refuse the fixture's own folder. The fixture will set the folder to 0755 and copy each test library with a 0755 mode through a small `Copiar` helper. That helper also asserts on `chmod`, so a setup failure surfaces in the test that caused it.

For the library test, I'll place named variants in the folder. They include a plain copy, a copy writable by all, one writable by the group, one owned by another uid, and links to a good file, to an open file, to another user's file, to a file inside a 0777 folder, and to a file inside another user's folder. Only root can chown, so the cases that need a second owner run only when `geteuid()` is 0. The foreign folder is handed to the other uid only after its file is placed. The names carry alphabetical prefixes so that the refusals come back in folder order and can be matched one to one. To prove that no code of a refused library ran, the test libraries write their path to the file named in `TELVARN_PLUGIN_CARGAS` when loaded. The test plug-ins probably need that hook added, and I'll check that. The test then expects the log to be non-empty and to contain none of the refused names.

The folder test builds a folder holding the degrees plug-in in several situations. These are a folder mode of 0777, a mode of 0775, a symlink to a 0777 folder, a 0755 folder inside a 0777 parent, a 0755 folder inside a 01777 parent, and, as root only, a folder owned by another uid. Only the sticky-parent case is accepted. In that case exactly the degrees plug-in is loaded. Each refused case must throw `EInOutError` and leave the degrees and UTM plug-ins loaded, as before.

One edge case is a folder path that does not exist. Its canonical path is empty, so it is refused with a reason rather than crashing.